While an XML file from an online shop is being parsed into documents, the mouse pointer gives no sign of work in progress. With large exports the window looks frozen. The pointer should show a busy state for the whole parse and return to normal when parsing ends.

Right now `CzytnikSklepuInternetowegoXml::przetworzPlik` checks that `wczytaneDokumenty` exists. It then splits `tekstPliku` into "item" elements, reserves space, and reads each document in a loop, with nothing telling the user that work is going on. In the KS-Apteka reader, the busy cursor was set by hand inside `wczytajPlik` through `platforma::ustawKursor`. That call covers loading, not parsing, and nothing visibly restores the pointer afterwards.

I want a scoped object, `KursorCzekania`, from "platform/kursor_czekania.h". It sets the wait cursor when it is created and restores the pointer when it goes out of scope. That is better than pairs of set/reset calls, because `przetworzPlik` can leave early or leave through an exception and a manual reset would be skipped. I create it after the early `return 0` so a missing list never flickers the cursor. The Optima, WAPRO Mag and KS-Apteka readers need the same line. A check should confirm the pointer is back to normal after both a successful parse and an early exit.